For long series, the window statistics pass over every window sum twice: once to write the sums, and again, while ranking, only to find their lowest and highest key and whether any is NaN. That second full read of a large list costs time. The range should be gathered as the sums are written, with identical results.

Today StatisticsOfWindow calls FillWindowSums to fill `aucs`, then builds RankedValues. For lists at or above kPassSearchMinimum, RankedValues calls RangeOf, which reads the whole vector again across threads to get the key range. SumWindowValues already touches each sum in cache-sized cycle rows. So I will give FillWindowSums an optional output pointer to the range, defaulting to nullptr so other callers keep working. It is filled per row with the same Take logic that RangeOf uses, which I am moving next to AscendingKey. The header then has to include order_statistics.h, where the range type now lives. RankedValues gains an overload that accepts a known range and skips RangeOf.

FillWindowSums resets the range first, so an early return for a bad length leaves an empty range and not a stale one. With several threads, each thread's range must be merged, and I still need to check how the rows are split. The first sum, computed outside the cycle loop, must be taken as well. NaN has to carry into hasNan. A test should check that RankedValues given the range returns the same ranks and finiteness as one that computes the range itself.